The dial still repaints itself whole whenever anything changes. Its face, scale and strip are kept in images, so a paint is already cheap, but the owner asks for the full dial to be redrawn at every meter frame: when the needles move, when a needle is hidden, and when the loudness readouts tick. The window then recomposites the entire dial each time. It should ask only for the areas that actually changed: where each needle was and where it now is, and the number cells whose values changed. The result must still match the picture drawn whole, and the full repaint stays when anything else changes.

Right now `setReadouts` swaps in the new list and calls `repaint()` on the whole component. For needle motion, the owner probably calls `repaint()` directly as well. The face is drawn from `stillFace` and `stillStrip`, and those images are rebuilt only when the `StillKey` changes or `stillFace` is null. The cost left in a frame is therefore the area the window has to clear and composite, and that area is the whole dial. The frame benchmark shows it: it paints every dial in full, every frame.

I am adding `repaintMoved()` for owners that moved the needles. It repaints the needle rectangles recorded at the last paint, and then the rectangles for where the needles are now. To do that, `paintFullFace` stores `needleAreas(fullLayout())` in a new member, `paintedNeedles`, before it draws. `needleAreas` goes through `drawNeedles` with the same callback shape the painting uses. For each shown needle it builds the rectangle from the inner to the outer scale point, grows it by half the thickness plus one pixel to cover the edge smoothing, and clips it to the local bounds. The inner radius, outer radius and thickness are currently literals inside `paintFullNeedles`. I am moving them into small helpers so the bounds and the drawing cannot drift apart. A hidden needle, such as the ghost being turned off, then drops out of the current areas but is still in the recorded ones, so its old position is cleared.

A partial repaint is correct only if the part painted over the previous frame matches the rest of the window. That is why I gate it on `keptStillPartsFit()`: `keepStillParts` is on, the dial is not mini, `stillFace` is valid, and the key built for the current state equals the stored `stillKey`. If a label, a caption, the scale, the palette or the size has changed, the key differs and the whole dial repaints. Rather than duplicate the key, I am extracting `stillKeyFor` and `fullLayout` out of `paintFullFaceFromStillParts` and using them in both places. For the pixel scale I reuse the stored one, because a change of scale factor repaints the whole window anyway. When `keepStillParts` is off, everything stays as before, with whole repaints. That keeps the direct path usable as the baseline for both the picture and the cost.

For readouts, if the count differs or the kept parts no longer fit, I repaint everything. Otherwise I compare the old and new entries one by one, and `std::exchange` keeps the old list around for that. For each entry that changed, I repaint its column from below the caption band down to the bottom of the dial, using `readoutColumns`. A changed caption alters the key and so triggers a full repaint. That means only numbers, units or colours end up in the partial path, and those stay inside their column.

One edge case is the first call to `repaintMoved` before any paint. There `stillFace` is invalid, so the whole dial repaints, which is correct. Another is a needle that ends under the strip. Its rectangle covers the strip area it overlaps, and the strip is drawn again from the image, so this is fine.

The test should capture what the dial asks to invalidate using a `CachedComponentImage`. It then paints only that region over the previous frame and checks the result against a whole paint. It should do this for both themes, pixel scales 1 and 2, and with and without readouts. It also needs to check that needle moves, ghost hiding and number changes never invalidate the whole dial, and that label or caption changes do. The benchmark should clip its paint to the collected region so it measures the real saving.